Before anything is replayed, callers need to know how many samples a render of a song's writes would take and whether that length can be rendered at all. Today only the render itself computes this, so a song too long to replay is found out only when the full render is tried and throws.

Right now RenderWrites works out its own end. It takes the later of songLength and the last write's tick, converts that with SampleOfTick, and adds kTailSeconds of samples. It throws ImfError when that end exceeds kLongestRenderSeconds of samples. A new pass that replays the song to find operators at rest probably needs the same length and the same limit. The other choice is to copy that arithmetic into the new pass, and the two copies could drift apart. So I'm declaring RenderLength and RenderableLength in this header, and RenderWrites will call both. That way the render and any replay agree on one end and one limit.

RenderLength assumes tickRate is above 0. RenderWrites still checks for that first, so its check has to stay ahead of the call. A negative lastTick is clamped to 0. A test should check that a render's size equals RenderLength. It should also check that RenderableLength accepts exactly the limit and rejects one sample more.